The audio engine class is named `audioPlayer` with a lowercase first letter, and its plugin-facing wrapper is `audioPlayerEngine`. Every other type in the codebase uses PascalCase, so these two stand out, read like variables at their call sites, and trip up anyone who writes the usual form. Both names should follow the project's type-naming convention everywhere they are used, including the tests, with no change in behaviour.

Today the band SoundFont loading code takes the engine as `audioPlayer&` in several places: `BandSoundLoader::load`, the `BandSoundLoader` constructor, `loadChosenSoundFont` and `loadDefaultSoundFont`. Their declarations in the header, together with a forward declaration `class audioPlayer;`, use the same spelling. The only problem is the lowercase type name. Nothing in the loading logic is wrong, so I only touch the signatures and leave the bodies as they are.

A type alias under the old name would let the change land in small steps. But the class is forward-declared in several headers, and an alias can't be forward-declared like a class, so keeping both names would be awkward. A clean rename across the project is simpler. The header's forward declaration and prototypes have to match this file's definitions, or compiling or linking fails on mismatched signatures. Other places need the same edit: the menu parts struct, `SoundFontMenu::start`, `TabViewerParts`, `ProgramObjects`, the construction in `NewTabViewer`, the plugin wrapper (renamed to `AudioPlayerEngine` to match), and the test fixtures. The class definition itself probably lives in a file I still need to check. No behaviour changes, so there is no new test to write. The existing loader and engine tests should build and pass unchanged, and a search for any leftover `audioPlayer` type uses should turn up nothing.